The probe's per-light record keeps an untyped pointer to the light. When findings are reported, the checker has to work out afterwards whether that pointer is a point light or a direction light, and read its source line by casting it back. This is fragile and depends on the scene's light lists still being alive and unchanged. Each probe result should carry, for every light, its keyword and source line directly, so reports no longer depend on those pointers.

Today ProbeObserver fills ProbeResult::lights with a `const void *` for each point light and direction light. Later, checkProbe recovers the kind with lightKeyword, which walks scene.pointLights looking for a match and otherwise assumes a direction light. It then calls lightLine, which static_casts the pointer to the matching type to read sourceLine. So the type is lost at creation and guessed again later. Any pointer not found among the point lights is quietly treated as a direction light and cast that way. The probe result also cannot be used without the scene that produced it.

The observer already knows the type at the point of creation, because it fills the two loops separately. I will have it write "pointLight" or "directionLight" and l->sourceLine into LightSeen, replacing the pointer with a `const char *` keyword and a `std::uint32_t` line. That needs <cstdint> in the header. String literals have static lifetime, so a `const char *` does not dangle. The observer's own index_ map still keys on the light pointers to find the slot during observation. That stays as it is, because it is internal and only lives while the scene does. Once this is done, lightKeyword and lightLine go away, and checkProbe just reads seen.keyword and seen.line. The `line == 0 ? 1 : line` fallback stays. While I'm nearby, I'll fix the shapesCentre comment to match what the function averages: sphere centres and the triangles' first corners.

Other code that reads LightSeen::light probably needs a look. A test should check that a scene with both kinds of light reports lights-nothing findings with the right keyword and source line for each.